The whole-window explanation account always includes each line's sixteen-number absolute placement. That is most of a line's account, yet readers that only render a page and never place the boxes themselves have no use for it. Such readers need a way to ask for the same account without it, so they read and parse less.

Today `explain_window(line, query, text)` builds the window account line by line. `append_placement` always writes `"absolute"`: `null` for the top line, or the placement's sixteen numbers. The host's `read_scene` always requests `KEP_EXPLAIN_WINDOW`, even when the caller draws no SVG and never reads `placement`. I plan to add a second window format, exposed through the public header as a new format number, so a C caller can pick it. I'll thread a `placements` bool through `explain_window`, `append_line` and `append_placement` rather than duplicating the writer, so both accounts share one code path.

The top-line case also has to drop `"absolute": null`. The `search_box` stays as it is because it is already placed. `read_scene` gains a `format` argument that defaults to the full account. Both draw paths ask for the lean one when there is no SVG, and in that case `placement` stays at identity. The test should pin down that the lean text equals the full text with every `, "absolute": …` removed.